The company picker's New button can let an error escape into Qt's event loop, unlike the main menu items, which show it as "Error in <where> …". Also, when the main window is closed by the forced path, the program still reports a normal exit. Both should be fixed.

Today `guarded` sits in this file's anonymous namespace. Only the main window's menu handlers can use it. `frmCompany` connects `cmdNew` straight to `addNewCompany`, so an exception from the maintenance part reaches the event loop. I'll move `guarded` next to `trapStep` in the shared error header, where the dialog can wrap its New button too. The new version formats the "Error in %1 " prefix once, not on every trigger. A test should click `cmdNew` with a throwing `showMaintenance` and expect "Error in cmdNew Invalid procedure call Error Number: 5" after the menu error.

The second need is the exit status. `closeAnyway` is the forced path: it tries `close()`, and if that is refused it calls `shutDown()` and closes again. I'll keep a function-local static status and set it to 1 at the top of `closeAnyway`, so both branches report it. The `mdiMain` constructor resets it to 0, so a fresh main window starts clean. That probably matters in tests that call `Main()` many times. I'll expose the value through a plain accessor. The caller, probably the entry point returning from the event loop, still needs a look. A test should check that a forced close yields 1 and a new window yields 0.